Every test that starts the game repeats the same two-step opening: it first clears leftover platform messages, then creates the 800 x 600 "Tolvanrise" window. This pair is copied across the game application, full-screen, intro and flow tests. If a new test forgets the clear, a message left over from an earlier test can leak into it and make it flaky. The way a test opens the game should live in one place, so every test starts from a clean message queue with the same window, and a change to the window size or title is made once.

Right now each test builds its game object, either a CountingGame or a plain GGameApplication, and opens it by hand. Before creating it, the test calls platform::ClearMessages(). Then it asserts on game.Create("Tolvanrise", "Tolvanrise", 800, 600, 0). The clear matters. Tests such as TheLoopEndsOnCloseAndSavesOnce post WM_CLOSE with platform::PostMessage, and if that close is still queued, a later test's loop could end before it starts. Because the two statements always travel together, they really form one step.

I plan to add a small inline helper next to GameDriver in the shared test support header, in the tolvanrise::test namespace. It clears the messages and returns the result of Create. Returning the bool keeps ASSERT_TRUE in the test itself, so a failure still points at the calling test and the fatal assertion still ends that test function. I considered putting the clear inside GameDriver's constructor. It would not cover the tests that never build a driver, such as the intro-states and full-screen tests here, and the driver is created after Create anyway, which is too late. Putting the clear into the GameDataFolder fixture is also wrong, since that fixture is about files, not the message queue.

The helper takes a GGameApplication&. CountingGame derives from it (its tests call Create on it directly), so it binds fine. In this file I have to include "support/game_driver.h" and replace each clear-plus-Create pair. The pairs are in the init, loop-close, full-screen, close-command and intro-states tests. In CloseCommandAndCloseBoxSaveOnce the pair sits inside a loop over command being true or false. The helper then clears the queue on every pass, just as it does today, so the second pass cannot see a close left by the first. The flow tests in another file need the same swap. That includes the second GGameApplication started mid-test, which depends on the clear after the first game quit. I should also check whether any other test still opens the game by hand.

The tests that never called Create, such as AGameClosedBeforeItReadTheProfilesKeepsThem, keep their own setup. I leave them alone.

No new behaviour needs testing. The existing assertions are what pin this down: the first screen is drawn with the cursor hidden, the loop saves once on close, and the intro moves through its states. They must pass unchanged, which shows the helper opens the same 800 x 600 window with an empty queue as before. Running the close tests and the flow test back to back in one process will probably show whether the clearing still holds.